kestro-wmi-snapshot.exe does not behave like the other Kestro programs. It ignores --help and --version. It quietly drops any words after the first, so a mistyped command still runs and writes somewhere unexpected. It also keeps its own copy of the failure reporting. It should answer the informational arguments and give a usage error when more than one output is named. Failures should be reported the same way Kestro and kestro-replay report them.

Today the recorder's wmain takes only the first word of the argument text with SplitFirstWord. It builds a WmiSource, records the snapshot, and prints each left-out line prefixed with "kestro-wmi-snapshot: ". It then writes the JSON either to standard output or to the named file, which is owner-only. Its own try/catch turns a RuntimeError into exit status 1. Program::Run already wraps the Kestro run in the same RuntimeError handling, and kestro-replay already answers --help and --version through Program::AnswerInformationalArgument. So the recorder is the odd one out, and its failure path can drift from the others.

I want a Program::Record that the recorder's wmain calls with its words, the Windows program names and a factory for WmiSource, the way Run takes a SourceFactory. Record first answers informational arguments against a snapshot usage text. It refuses more than one argument as a usage error, and then records. Rather than copy the try/catch again, I pull the body of Run's handler into a private ReportingFailures that takes the work as a std::function<int()>. Run and Record then share it, including whatever other exception kinds that handler catches. I still need to check that SnapshotUsage, TooManyOutputsText and a way to write the snapshot to standard output exist, and add them if not.

Splitting the whole argument text into words is needed here, and kestro-replay has a private Words helper that does exactly that. I move it into the core text code as SplitWords so both programs use one definition. A test should pin down that it splits like SplitFirstWord: tabs and spaces separate words, a quoted path keeps its spaces and loses its quotes, trailing blanks add no empty word, and empty text gives no words. No arguments must still mean standard output.